The season round-trip test's checks on the dialog calls fail badly. When a save or load makes no dialog call at all, the failure message reads the last entry of an empty list. When it makes more than one call, the message shows only the last. The save check also never prints the count it got. A failure should report the real count and every call made.

In RandomBoardsComeBackUnchanged, after saveSeason the test checks that the scripted UI saw exactly one call. It does this with ASSERT_TRUE on a size comparison and streams ui.calls().back() as the message. The load side uses ASSERT_EQ against 1u but streams readUi.calls().back() in the same way. That message is built only when the assertion fails. One way it fails is that no call was recorded, and then back() runs on an empty container, which is undefined behaviour. So the very case that most needs explaining is the one that can crash the test binary. When there are two or more calls, back() hides all but the last, and the ASSERT_TRUE form never shows the size it found.

I could guard back() behind an emptiness check. It is simpler and more useful to compare with ASSERT_EQ on both sides and print the whole list with ::testing::PrintToString. That covers zero, one and many calls alike, and gtest already knows how to print a container. The behaviour on success stays the same. The points to pin down are that a missing dialog call and an extra one both produce a readable failure rather than a crash.